The camera pane's frame-rate and age readout lies whenever frames stop coming. Nothing repaints the pane, so it keeps showing the last rate and an age that never grows. After the link drops, the last picture stays on screen as if it were live. Users need the readout to count up and the rate to fall to 0 when frames stall. A picture from an ended link should look plainly not live. The readout should also be reachable through accessibility. Painting should stay cheap, without scaling every frame on the window thread.

Right now the pane painter only paints when the pane itself gets a Paint event. It draws the stored picture scaled into the contents rect with smooth transforms on the window thread, then the readout of rate and age. With no new frames, nothing triggers a repaint, so the age freezes and the rate stays at its last value. The store also doesn't know whether the link is up, so a picture from a dead link is indistinguishable from a live one.

I'll give the painter a timer of one second, matching the whole-second granularity of the age. The timer only calls update when a picture exists and is at least that old, which avoids redundant repaints while frames flow. Client's linkUp and linkDown record the link state in FrameStore and queue a refresh. For that to work, the painter has to live on the window's thread, like the tracker. FrameStore::Picture gains linkUp and live, where live means the picture arrived since the link last came up. A non-live picture is painted dimmed with a note in place of the readout. The note says "受信待ち" while the link is up and "通信切断" when it is down. Whichever text is shown also becomes the pane's accessible description.

Scaling moves to the network thread. The painter records the contents size in the store on setPane and on Resize, and frameArrived scales to that size. paint does a plain copy when the sizes match and still scales pictures decoded before a resize. Fonts and metrics are computed in fitTo, once per size; paint loses const, and the store reference loses const because fitTo sets the picture size in the store. A test should show a frame and pump for about two seconds without manual repaints. It should then expect "0 fps" with an age of at least one second. After Disconnect, it should expect the disconnect note and a centre that is dimmed but still reddish.